The Windows end-to-end test of playing covers joining and ending a game. It never checks what happens when a modpack sync runs while the game is open and one of its mods has to be removed. On Windows the game keeps its mod jars locked, so that case must stop cleanly. It should raise the disk error that names the locked file and asks the player to close the game, and it must leave the mod as it was.

In play_joins_and_ends, the test checks the token handling while the dev game is running, then asks the admin endpoint to close the join so the game ends. In that window nothing exercises the updater against files the game has open. The fake game in the dev loader is being changed to open every .jar under mods with only FILE_SHARE_READ, as the real loader does, and to print "mods ouverts : " followed by the count. With that in place, a test can reproduce a real lock. So first I assert the log contains that line, so the hold is known to have happened before I rely on it.

Next I fetch the live manifest with updater::fetch_manifest, note the first mod's name, erase it from the list, and read the jar's bytes. Then I run updater::sync_modpack with that reduced manifest, an empty installed state and the test's paths and site origin. It has to throw UpdateError with code E-DISK-03. Its message must be "Le fichier <path> est utilisé par un autre programme (le jeu est-il encore ouvert ?). Ferme le jeu puis recommence.", using path_text of the held file. If the sync returns normally, the test records a failure. Afterwards the jar must still hold the same bytes, which proves nothing was half-replaced. I need common/errors.h, updater/manifest.h and updater/sync_run.h. Whether sync_modpack really maps a sharing violation to E-DISK-03 with this message still needs a look.